The scan log in the results library relies on headers that live under the engines tree (folder key, found-item record, progress callbacks). Because of that, CScanLog::Open has to be defined over in the resume-store source so the results library avoids depending on the engine library. Shared, non-engine pieces should sit in the libraries that own them, so that the dependency direction is clean and the scan log no longer needs that workaround.

Today the scan log header pulls folder_key.h, found_item_record.h and progress_callbacks.h from engines/. The engine library also holds the resume store, and CScanLog::Open(name) is defined inside scan_resume_store.cpp, which forwards to OpenIn with CScanResumeStore::Instance().CurrentScanFolder(). A comment in the header explains the arrangement, and a similar note sits in FoundItemRecord. All of this exists only because the results layer is not supposed to link against engines. The root problem is that these types sit in the wrong layer. So I am moving folder_key, found_item_record and scan_resume_store to results/, progress_callbacks to carving/, and FAT/NTFS helpers such as ntfs_lznt1, fat_volume and fat_directory to fs/. file_type_recovery goes from carving/ into engines/.

Once the resume store is in results, Open no longer has to be defined out of line in that source, and the explanatory comments in the scan log header and in FoundItemRecord can be dropped. Open probably gets defined next to the rest of CScanLog, and I should confirm that it still opens in the current scan folder. Every include across the CLI, app, engines, tests and fuzzers has to be updated, and the build lists need the same moves. A clean build plus the existing resume-store and scan-log tests should show that behaviour is unchanged. I also need to check that the results library links without the engine library.